The comments on the versioned style sheet property table give the Qt version each property first appears in, but they don't say what backs those versions. Please document the evidence so that a future reader can check the 6.5 and 6.6 minimums.

The kVersionedProperties table maps "placeholder-text-color" to 605 and "accent-color" to 606. The comments justify these with the Style Sheets Reference and QPalette::Accent. That explains what each property does, but not why 605 and not an earlier release. The stronger evidence is the parser's own property enum. Qt 6.4.2's qcssparser_p.h has no QCss::QtPlaceHolderTextColor, so the parser could not recognise the property before 6.5. For accent-color, the enum value to point at is QCss::QtAccent.

I am only changing the comments. The version numbers stay as they are, and no code that reads `since` changes, so there is nothing new to test. I don't add a claim that QtAccent is missing from 6.5's header, because I haven't checked it. Naming the enum value is enough for someone to verify it.